When a results file's archived model text is not valid JSON, the tool treats it as the name of a file to open. A text reading "pipe" opens a FIFO. A path to a real model file silently loads that file in place of the archive. A huge text is reported as a missing input file. The archived text must always be read as text. If it is not valid JSON, the report should name the text and the results file, quote the content briefly and legibly, and print control bytes as visible escapes. Writing the archive or document onto a loop of symbolic links must also fail cleanly.

Today the hostile cases show that the archived `.config/model` text goes through the same path as a user-supplied input. The "pipe" case expects "input file <pipe> is not a regular file". The 64 MiB case expects "input file <xxx...> not found", with a note that the first 200 of 67108864 characters are shown. So the loader probably decides between "file name" and "JSON text" by some heuristic and falls back to opening a file. For text that comes out of a results file, that fallback is wrong. Contents the user never chose decide which file the tool opens, and a path to a valid model file gives a run that quietly uses some other model than the one archived.

I want the archived text parsed as JSON and nothing else. On failure it should say "the archived text <.config/model> of <run.h5> is not valid JSON: <…>". That message names what was read and where it came from, in the same style as the existing "results file … is damaged" messages. I keep the excerpt to 200 characters followed by "... (N bytes)". I count bytes rather than characters because the content is arbitrary data, not trusted text. Control bytes must come out as escapes like \x1b and \x07, so a hostile archive cannot clear the terminal or ring the bell through the error message.

The cases to pin down are these. The FIFO name must now be reported as invalid JSON and never opened. A path to a real, valid model file must still be rejected; that case needs a regex, since the folder is a temporary directory. The long text must be truncated with its byte count. The text with escape sequences must show them escaped. The damaged-HDF5 cases stay as they are. For output, a pair of symlinks pointing at each other has to fail for both `-a` and `-o`. The archive writer already reports "cannot write the archive to file <…>" for a FIFO, and that wording fits a loop too. The document writer should say outright that the target "is a loop of symbolic links". That check probably has to happen before opening, because otherwise the failure surfaces as an opaque filesystem error.

Elsewhere, the JSON-loading entry used for archives needs its own function that takes text only. The code that builds the excerpt needs to be shared, or at least consistent, between truncation and escaping. The writers need to look at link status before they open a path. I should also check that no other caller relied on the file-name fallback for archived text. The reader test for files with a user block now owns the returned reader, so that check does not leak.